A target bitmap made with one colour used, white, still has space before its pixels for a full palette of its depth. Pasting a coloured source into it cannot add any colours today. The file keeps its single palette entry, so every new colour is mapped to the nearest existing entry and the pasted picture loses its colours. Pastes should grow the target's palette into that free space, appending only colours it lacks, in order, until the space runs out. Callers also need a way to ask how much palette space a file has and to add colours to it directly.

In PasteRows, when the merged palette is larger than the target's, room is taken as the smaller of tpal.size() and 1 << tb. The code copies at most that many merged entries over tpal and writes them back with BmpFile_SetPalette, keeping tpal.size(). The palette can be rewritten but never grows. A file whose colours-used field says 1 therefore stays at one entry even when its pixel offset leaves space for 256. The real limit is that gap between the 40-byte info header and the pixel data, not the count the header reports.

I will add RastImg_PaletteRoom. For depths above 8 it returns 0. For lower depths it reads the first 18 bytes of the file, taking the pixel offset at byte 10 and the header size at byte 14. When the header is 40 bytes and the offset is past 54, the room is (offset − 54) / 4, capped at 1 << bits and never below the colours in use. Otherwise, including a short read or a file that will not open, it falls back to the colours used. RastImg_WritePalette checks the count against that room, returning -9048 if it is too large. It then writes the new colours-used value at 14 + 32 and the entries at 54, and a failed seek, write or close gives -9151. I write these fields myself rather than call BmpFile_SetPalette because, going by how PasteRows uses it, that function probably keeps the palette size fixed and leaves colours-used alone. That still needs a look. RastImg_AddColours copies the current palette, appends each requested colour whose red, green and blue are not already present, and stops when the room is full. It stores blue, green and red with the reserved byte set to 0, writes only if something changed, and returns how many colours it appended.

In PasteRows the room becomes the larger of tpal.size() and a clamped RastImg_PaletteRoom result, so an error counts as no extra room. The number of entries used is the smaller of the room and n. A palette that grows counts as a change even when its existing entries match. tpal is reassigned to the merged prefix and written with RastImg_WritePalette, and colours that do not fit still take the nearest entry. The new functions must also be declared in the header with their return codes.

Tests should build a target with a full palette of white entries and patch colours-used to 1. At 8 bits, one paste should give white, red and black, and a second paste should add only blue. At 1 bit the palette should hold two colours. PaletteRoom should report 256 room, and AddColours should append two of three colours, then append nothing on a repeat, and stop at two entries at 1 bit. A file whose palette already fills its room, and a 24-bit file, should accept nothing.